A figure in a problem gets a drawing bitmap as large as its declared width and height, with no limit and nothing counted against anything else in the document. A document with very large figures, or many of them, can use up memory while it loads and displays. Figures should take their pixels from the document's shared budget for pictures and drawings, and there should be a hard cap on any one figure's size. A figure that cannot have a surface should keep its place and size in the text and show the usual crossed box. The load log should name it, and the rest of the problem should still work.

Today TFigureControl::SetFigureSize always sizes m_bitmap to the width and height it is given. TTDXFigure::DrawInto always calls it with the figure's Width and Height and then draws every element. The only bounds on a figure are on how many elements it holds. Pictures and graph surfaces are probably already charged to the problem's picture budget through Pictures().takeSurface, so figures are the obvious gap. I want figures to ask that same budget and not track memory in a separate mechanism of their own.

I'll give TTDXFigure static MaxSide and MaxPixels limits, and a HasSurface() that decides once and caches the answer in an std::optional<bool>. If either side is over MaxSide, or the pixel count, computed in qint64 so it cannot overflow, is over MaxPixels, the figure is refused outright and a warning naming "figure <name>" with its size and the limits goes to the problem's log. Otherwise it takes its surface from Problem()->Pictures().takeSurface. A figure within the limits and with no problem always gets a surface. Caching matters because DrawInto may run again for the same figure, and the surface should be charged only once per figure.

On the control side, SetFigureSize takes a surface flag that defaults to true, so existing callers behave as before. Without a surface it still takes the geometry but sets the bitmap to 0×0. Then sizeHint returns size(), because the empty bitmap would otherwise report zero. paintEvent draws TRVReportHelper::drawFallback in place of the white fill. That keeps the crossed box consistent with other controls that can't be drawn, and I'll move the printing fallback in TTDXNamedObject::PaintControl over to TRVReportHelper::fallbackPicture so screen and print share one drawing. When DrawInto finds no surface, it sizes the control without one, calls update(), and returns before it touches the viewport or painter.

Render() produces a QImage from a throwaway control. If it returned a blank image, a caller could not tell that apart from a figure that really is blank, so it should raise Exception when the control has no surface and say why. Edge cases: negative Width or Height are clamped to 0 before they are checked. A figure exactly at MaxSide or MaxPixels is allowed, since the comparisons are strict. The log message must contain "is not shown" so it reads like the refusals elsewhere.

A test should load a problem with several large figures whose total goes past the document budget. It should check that the figures that fit are drawn, that the later ones show the crossed box at their declared size, that a small figure after them still fits, that each refused figure is named in the load log, and that the text after the figures still shows.